When a package install fails in the package manager, the dialog only says "Failed" or "Error downloading" and then hides itself after a short time. Users can't tell why it failed. The reason should be shown after the status word, for example a missing checksum or a checksum mismatch, and a failed status should stay visible until the user does something else.

In the checksum verifier, two failure paths set `backend.jobStatus` to `JOB_FAILED` and return false. One is a failed download of the published checksum, the other a mismatch. Each logs a detailed `PACKAGE_JOB_ERROR`, but that text never reaches the dialog, because `FinalStatusText` maps only the status code to a fixed word. The download and extraction paths have the same gap. So I'm giving the backend a `Fail(status, reason)` entry point, which records the status and a short reason together. `FinalStatusText` appends the reason after a colon when there is one. `FinishJob` keeps the hide timer for done and aborted jobs only, and `SLOT_UpdatePackages` clears the reason at the start of each job.

In this file, the checksum-download failure should read "no checksum (...)", with the transfer-failure reason produced from the reply, so a timeout and a network error look different. A mismatch should read just "checksum mismatch". The hex values stay in the log only, since they are too long for a status line. Tests should check that a mismatch ends as "Failed: checksum mismatch" and that a failed checksum download ends as "Failed: no checksum (...)". They should also check that the dialog stays on show after a failure and that the next job starts with no reason left over.